When the computer wakes from sleep or the session is unlocked, the wallpaper stays on the picture that was showing before. Users want an option to get a new picture right away on wake or unlock. It should behave the same on Windows and on the Qt/Linux build, so the main dialog can react to one portable signal.

Today QtDialogHost handles the end of a session: EndSession sets sessionEnding_ and delivers to the windows without an owner. There is no counterpart for a wake or unlock. Windows reports these through separate messages, WM_POWERBROADCAST and WM_WTSSESSION_CHANGE, and has no single message for both. So I am defining one app message, msg::SessionResumed. The Windows host maps resume and unlock to it, but not suspend or lock. The Qt host gets a SessionResumed method. A wake watcher on Linux posts to that method through the dispatcher, because the watcher calls back on its own thread and the windows live on theirs.

The Qt method reuses DeliverToWindowsWithoutOwner, as the Windows behaviour does. It sends nothing once sessionEnding_ is set, because a resume that arrives during shutdown should not start work. One wake can be reported more than once, so CMainDlg has to tolerate repeats. The Qt test must check that the main window gets exactly one SessionResumed per call and that an owned window, such as the Loading dialog opened with mainWindow as its owner, gets none.